The emulated AC source has no transient list system. Today "list:count" exists only because the old firmware's unlock needs it, and the digitiser's acquire source can only be immediate or sync. Test software that programs lists fails: it sets per-phase voltage, slew and shape lists, dwell, frequency, repeat and trigger lists, step mode and trigger source. It then starts the transient with ":init:seq1" and stops it with "abort", and all of that has nowhere to go. The emulator should accept, store and report these settings. *RST should restore them. The running state of a transient should be tracked so that scripts written for the real instrument run unchanged.

Right now ResetSettings holds a single listCount, which the calibration command area sets through "LIST:COUNt" because the unlock there borrows it. Nothing else about lists exists. freqMode knows fixed, SENS and AUX. The digitiser's trigger source is a bool, acquireOnSync. "INITiate:SEQuence#" rejects every suffix except 3. So a list program has no state to write into, and no sequence 1 to start.

I want the list settings to sit inside ResetSettings, so *RST clears them like everything else. I'll group them in one ListSettings struct and not spread dozens of fields. The source instrument has up to 100 points per list. The voltage, voltage slew and shape lists exist per phase, and the others are global. So I'll use a 7×3 array of QList<double>, numbered by the ListId enum from the new list header, plus three shape string lists. Only entry 0 is used for the global lists. That wastes a little space but lets one data-driven table of commands cover every list. The mode flags go next to it: the frequency slew mode, per-phase voltage, voltage slew and function modes, step once, trigger source, continuous, and trigger output. The frequency's own list mode goes into freqMode as a fourth value, 3 LIST, rather than a separate flag, so the existing word setting just gains a "LIST" word.

acquireOnSync becomes an int acquireSource, because the record can now also wait for a list point's trigger output (TTLT). The query then maps the index to IMM, SYNC or TTLT. listCount stays where it is, with a note that it counts runs and that 0 runs until "abort". Its commands move out of the calibration area into the list area.

The runtime side is not a setting, so it goes in InstrumentState and not ResetSettings. It is a transientRunning flag plus a QDeadlineTimer transientEnd, defaulting to Forever, like the calibration cycle's deadline. *RST must not fake a finished transient. The transient ends either when the deadline passes or when "ABORt" calls AbortListTransient. The shared shape lookup moves out as KnownShape, so the shape list validates names the same way "FUNCtion" does. CommandArea also needs a QList constructor for the table built at start-up. The trigger phase widens to ±360 because it is now also the list start phase.

Tests should check several things. *RST empties every list and mode. "trig:acq:sour ttlt" round-trips as TTLT. "freq:mode list" reads back LIST. ":init:seq1" sets transientRunning. "abort" clears it. "init:seq2" still gives an undefined-header error. Lists of unequal length, and the 100-point limit, still need checking in the list command code.